Deep root searches order their moves poorly. Move ordering by shallow search values only happens for roots six to ten plies deep; anything deeper, including twelve-ply searches, falls back to the static order. The reason given was that the static order did as well at twelve plies. I want every root search of six plies or more to order its moves from a cheap preliminary search. The best move should then come first more often, and the first move's value should be a good guess. That cost should not grow with depth. The bench suite decides whether it pays off.

Right now `Root` runs the preorder pass only when depth is between `kPreorderMinDepth` (6) and `kPreorderMaxDepth` (10). It gives each candidate's `order` the negated `Node` value at `depth / 2 - 1` plies with a full window. Deeper roots skip the pass and keep the static scores from `ListMoves`. The comment justifies the upper limit by the twelve-ply case, where the last squares are filled. That judgement probably came from comparing against a preorder that itself grew with depth: at twelve plies a five-ply preorder is expensive. Dropping preordering altogether also loses the benefit for the first move, whose exact value anchors the narrow windows for later moves until one beats it.

So I want to drop the upper depth bound and cap the preorder depth instead, at `kPreorderMaxPlies` = 3, using the smaller of `depth / 2 - 1` and that cap. Depths 6 and 8 keep 2 and 3 plies. Depth 10 goes from 4 plies to 3. Twelve and deeper now get a 3-ply preorder where they had none. I prefer this to raising the upper bound, because the preorder cost stays flat while the main search keeps growing. A three-ply search is cheap next to any root of six or more plies. `std::min` needs `<algorithm>`, which should be checked among the includes. The constant's comment changes to match. The `Root` comment should say how exact values are obtained by successive null windows, each set by the last returned bound. That is probably tied to how the rest of the function proves values and still needs checking against it.

The tie rule has to survive this: equal values go to the later square, whatever order the moves are searched in. A test should pin the chosen move and value for deep roots, including depth 12, and show they match an unordered search. The bench suite should confirm the node count falls or at least does not rise.